Choosing a port backend is split across several places today. The main window builds its simulated port through a private helper, while the configuration dialogs call the shared factory, which gives them a bare virtual port with nothing wired to it. The command line's choice among simulate, raw I/O and ppdev is also worked out inline in main. The goal is one place that turns the command-line flags into a backend and builds it, so every caller gets the same simulated device and the precedence rules can be tested.

Right now make_port takes a PortKind and an optional CableEnd. For Virtual it builds a VirtualPort and plugs it into that far end. The form does not use this path. It has its own make_form_port, which returns a SimulatedPort built from the form's PortSettings and falls back to make_port for hardware. The two configuration dialogs call make_port(port_kind) with no far end, so under --simulate they probably get a virtual port with no control attached. The mapping from options.simulate and options.raw_io to a PortKind sits inline in main. The cause is two factories that disagree about what "virtual" means.

I'll make make_port take a const PortSettings& and return a SimulatedPort for Virtual, then delete make_form_port. I'll also pull the flag mapping into port_kind_for, where simulate wins over raw_io and ppdev is the default. The CableEnd parameter is dropped, so the header no longer needs sim/pins.h. Each dialog passes a local PortSettings. The settings are taken by reference and read when the port opens, so each caller's record has to outlive the port. In the dialogs both live in the same scope, so that holds.

The existing VirtualPort test reached the class through the factory. It now has to build a VirtualPort directly and call connect itself. The hardware assertions that sat at the end of that test move into a factory test. That test should check each flag combination through port_kind_for and make_port: (true, true) gives SimulatedPort, (false, true) gives RawIoPort, (false, false) gives PpdevPort. This pins both the precedence and the backend each kind builds.